Two things in the main window fail to reflect the Ignition menu or the chosen language.

First, the Ignition menu's Read, Verify and Program items show no key, even though F7, F8 and F9 start those actions. Users cannot learn the keys from the menu.

Second, the tool bar's New, Open, Save, Print, Undo and Redo buttons keep their text when the user switches between English, German, French and Czech. The menu items for the same commands do change.

Wanted: the items show F7 to F9, and the buttons carry their menu items' captions in the current language, without the `&` marks.

Today `BuildMainMenus` creates `MenuRead`, `MenuVerify` and `MenuProgram` with no key sequence. A comment says F7 to F9 are the window's own shortcuts and that the items only show them, but the items end up with no shortcut at all. The simplest fix is to pass `Qt::Key_F7`, `F8` and `F9` to `Item`, the same way other items such as `MenuInterpol` get theirs.

The window probably also registers those keys on its own. Then each key would be bound twice, and Qt would report an ambiguous shortcut instead of firing either binding. I need to check the window setup and remove the separate bindings, so the keys still work wherever the focus is in the window.

For the tool bar, `ApplyLanguageMenus` already walks the tree and sets each menu action's text for the chosen language. The tool buttons are never touched. I could give the buttons their own entries in the language tables, but then every language would repeat the same texts and they could drift apart. It is better to copy the text from the action after it has been translated.

I plan a small table that pairs each button's object name with its item's, such as `SpeedButtonNew` with `MenuNew` and `SpeedButtonZpet` with `MenuZpet`. At the end of `ApplyLanguageMenus` I look both up with `Find`, then set the button text to the action text with `&` removed. If either lookup fails, I skip that pair, which keeps roots without a tool bar working. The menu bar's own accelerator letters stay untouched.

The tests should pin down that the three Device items report F7, F8 and F9 as their shortcuts. For languages 0 to 3, each of the six buttons should read its item's caption with no `&`. That includes French, where Undo and Redo are still "Undo" and "Redo", and the French Save caption exactly as its table has it.